Tavilune's start-up needs three fixes. If the runtime folder is read-only, the single-instance lock cannot be created and the program quietly exits, as if another copy were already running. It should still start; only a real second copy should stop. The first window also appears later than it should. Finally, the menu-bar overflow chevron should be the program's own, while the widget style the user picked (desktop default, -style or QT_STYLE_OVERRIDE) stays in effect.

Right now main builds a QLockFile in the runtime location, or in the temp folder when that location is empty. It sets the stale time to 0 and returns 0 whenever tryLock(0) fails. The catch is that tryLock gives the same false for two cases: another instance holds the lock, or the lock file cannot be written at all. On a read-only runtime folder the program therefore exits with no message. I want a small lock wrapper whose TryLock reports a result. main returns only when that result is Held. Any other failure lets start-up go on without the single-instance guard. Inspecting QLockFile::error() inline would also work, but a wrapper keeps main readable and can be tested on its own.

For speed, I want the system fonts read on another thread while QApplication opens the display connection. The warm-up object has to be constructed before the QApplication and kept alive for all of main. I still need to check how it joins or hands off to font setup, because it probably must finish before the first text is laid out.

For the chevron, I wrap the current style in a proxy that is created from QApplication::style()->name(). That way the desktop's style and any -style or QT_STYLE_OVERRIDE choice carry through. It has to be installed after the QApplication exists and before App builds any widgets.

Tests should cover three things. A lock held by another process makes main stop. An unwritable lock path does not stop it. The style's name still matches the one that was chosen.